The shell tests change process-wide state in several scattered places: a static initializer and every SetUp write environment variables, and TearDown moves the working directory. I want that environment (German texts, a private data directory, a known working directory) set once for the whole test program, so single tests stop changing global process state while they run.

Right now `kGerman` in an anonymous namespace sets `SPRACHBANK_LANGUAGE` to "0" during static initialization. Its comment says the aim is to do this before any window asks the language library. `ShellTest::SetUp` sets the same variable again and points `XDG_DATA_HOME` at `dataHome_`, and `TearDown` calls `QDir::setCurrent(QDir::tempPath())`. So the language is set in two places. Whether the static initializer runs early enough depends on initialization order. And `setenv` is called again in every test, after Qt and the services may already have read the environment or started threads. I would rather have one place that runs before anything else. That is probably the test main or a global test environment, which I still need to check or write. Keeping the per-test calls as a safety net only hides where the real setup happens, so I remove all three from this file.

What else needs a look: `dataHome_` may now be unused by the fixture, or the one-time setup may need its own temporary directory. Any test that relied on a fresh `XDG_DATA_HOME` for each test could start sharing state with other tests. A test should pin down three things. Windows from `CreateWindows` show German texts even in the first test that runs. Settings are written under the private data directory and never the user's real one. Results do not depend on test order or on the working directory a previous test left behind.